When TZ is unset and /etc/localtime is a plain copy of a zone file rather than a symlink, as in many containers and some distributions, the program reads the current zone as UTC while the C library reads the real rules from that file. Times then come out hours off. The program should read the same zone the C library does from such a copy, name it sensibly, and still look at /etc/localtime at most once a second. Going back from a pinned test zone to the system's zone should read /etc/localtime again.

Today a `system_zone_link::Watch` is built from a link path and an interval. It follows only a symlink, and the tests call `platform::system_zone_link::zoneOfLink` on a link in a scratch folder. A regular file at the link's path reads as UTC. That is right for the four-byte "TZif" stub the tests write. It is wrong for a real copy of, say, Europe/London.

The Watch now has to handle the copy case. It probably needs a second path: a file that may hold the zone's name, with the system one given as `system_zone_copy::systemZoneNameFile`. It also has to remember what it last read, so that an unchanged copy costs only a readlink that finds no link and a stat. Since a single call on the link path no longer covers everything `current()` does, I will read zones in these tests through a Watch instead of `zoneOfLink`. The `LinkFolder` helper gets a `name()` path next to `link()`, inside the same folder. Its `zone()` builds a fresh Watch over both paths with a one-second interval and asks for the zone at a default time point, which is the first read. `AWatchFollowsAChangeOfTheLinkAfterItsInterval` constructs its Watch with the name path too.

The existing expectations should hold unchanged. A link into right/Asia/Tokyo still names "right/Asia/Tokyo" with the offset 9 * 3600 - 27. Targets that name no zone, a missing file, and the stub "TZif" file still read as UTC. The stub matters most, because the copy path must reject a truncated file rather than half-parse it. These tests never create the name file, so its absence also has to be harmless.

Other places change with this. `CurrentZoneState` passes the name file to its Watch. `setCurrentOverride(std::nullopt)` calls `readAgain()` under the state's mutex. The docs in time_zone.h describe the copy case and the "/etc/localtime" identifier. `tz_variable` gains `zoneOfName`. The copy itself is best tested against the C library in a child process with /etc bind-mounted, and a benchmark should time an unchanged copy.